A copy opened from «История» is written straight to whatever port is chosen in «Связь», even when it was kept from a different port. That port may hold a different controller, so a write there can mix up two machines. The write should go to another port only after the user agrees, and «Отмена» should send nothing. A write back to the copy's own port should stay silent.

The file I am changing is the test fixture for the main window. It replaces the window's dialogs with lambdas that record what they were asked. It already does this for WriteQuestion, NoCopyQuestion and ShowNotice. The window is getting a new OtherPortQuestion hook, whose default is the real message box, and a fixture that does not override it would pop a modal box in the middle of a test. So I add a lambda that appends the text to an OtherPortQuestions list and returns false, which answers «Отмена». That default is the safe one: a test that forgets the question writes nothing.

A test that needs a yes replaces Window->OtherPortQuestion with its own lambda. The history test then pins down three things. The exact wording names both ports with their devices. Nothing is read or sent before the answer, and the simulator state stays unchanged. After a yes the value lands, and writing a copy of the chosen port itself asks nothing.